When I save a Customer, Vendor or Product card with its number or code missing or already used, the warning shows the generic wording from the shared document-kind table. It should match what these cards have always said, including the "Customer Number" box title that both party cards use. Users and the screen-level tests rely on those exact texts.

Right now build() fills every DocumentKind from the rows of the table: missingNumber, duplicateNumber, duplicateOfStored and duplicateTitle all come from the same templates the documents use. The cards phrase these prompts differently. Vendor even reuses the customer's "Customer Number" title, and the duplicate texts embed a carriage return, the party cards' ones also an odd double space. I'd rather not distort the shared table for that. So once the loop finishes, I overwrite the fields for the entries whose word is Customer, Vendor or Product.

The text has to be kept exactly as the cards have it, quirks included: "custom number" lowercase, "that  Number" with two spaces, and "Number" versus "number" in the two duplicate variants. Product has no duplicateOfStored override, so it keeps whatever the table gives it. Words that aren't matched are left as they are. A test should bring up each card, leave the number empty or enter an existing number, and check the message text and title exactly.